The layer parameter and the float-array parameter do not supply their own key hash, even though each can tell through Compare whether another parameter has a different key. Each should produce a key hash that agrees with that key comparison, so that parameters with the same key are grouped or found together reliably.

Both classes override Assign and Compare, and Compare reports through differentKey whether two parameters share a key. GetKeyHash, however, is left to whatever CSystemParam provides, and I still need to check what that is. A hash that ignores the key, or mixes in the value, would disagree with Compare. Keying both classes on m_Kind and m_Name.m_Value through the existing HashKey helper probably matches the key they compare. I need to confirm in each Compare that differentKey depends on exactly those two fields and nothing else.

The value has to stay out of the hash. The float-array parameter counts as equal by the number of elements × components and leading floats, and two parameters with the same key but different values must still hash alike. A default or empty name id is worth a look. It should hash consistently rather than be treated as special. A test should check that two parameters with the same kind and name but different values give the same GetKeyHash, and that every pair Compare reports as having the same key also hashes equal.